The Hold Mode toggle port passes a host's raw value straight through to the gate, so a value such as 0.5 or 2 reaches the gate as something other than on or off. LV2 treats any toggle value above 0 as on. The gate should get 1.0 for on and 0.0 for off, so it agrees with what the host shows.

Right now every control port, toggles included, normalises by dividing the port value by unitsPerValue in double and rounding once to float. For most ports that is the intended mapping, and like any host value it is never clamped. A toggle is different: LV2 defines it as on for any value above 0, yet the gate sees fractions or values past 1 as in-between or out-of-range states. I want normalised to check the port's toggled flag first and return 1.0 when the value is above 0 and 0.0 otherwise. That way the gate's input is exactly what LV2 reading of the port means. I keep the division for every other port.

There are edge cases to think about. Zero and negative values give off. NaN fails the comparison and so gives off. Tiny positive values give on. The header comment describing the port mapping needs the toggle rule added. portValueFor for a toggle probably needs a look so that it still agrees with this rule. Tests should cover 0.5, 2, 0, negative values and NaN on the Hold Mode port.